When a scenario file has a material card beside it, the simulation ignores it, so everything is shown in model units. Loading a scenario should pick up its card. If the card cannot be used, the controller should be able to report why, giving the file, the line and the reason. Starting afresh should leave no card from an earlier scenario.

Today SimulationController::load reads the scenario through ModDornDll::loadScenarioFile, records the path and bumps scenarioStarts_. Nothing looks for a material card. I call ModDornDll::lookUpCard with the path and ModDornDll::numTypes right after the scenario loads, since the card's materials have to match the types the scenario defines. Its result carries either a card or a problem string, which I move into card_ and cardProblem_. The header exposes these through card() and cardProblem(). A missing card leaves both empty, and the scenario then runs in model units.

startUp has to reset card_ and clear cardProblem_, so a restart does not carry an earlier scenario's units or complaint. Each load overwrites both fields, so a new file never inherits the last one's card. Tests should cover three cases: a load with a good card next to it, a broken card with its message kept, and a load without a card followed by startUp, which must leave both empty.